When the database is set up with per-user accounts, the exchange-rate service (TZelvora) should connect as its own dedicated account, not as a shared or administrative login. That account holds only the rates role and takes its password from the service's own protected settings file. Today no test checks this, so a regression could go unnoticed. The service could end up connecting under the wrong user, or without the rates role, and then it would have too many or too few privileges when it downloads rates.

The rate service is built from a data module and the path to a shared ini file. In accounts mode, the ini holds the server, the database, the Hesaplar switch and a KurHesabi account name. The protected part of the settings holds that account's password. Timer1Timer is the entry point that connects and fetches rates. The existing tests in TstHesaplar cover rate inserts into DOVIZ_KURLAR and administrators adding users. None of them checks which identity the service itself uses, and that gap is what I want to close.

I'll write a test that builds a throwaway Dorvanta.ini in a QTemporaryDir through TProgramAyarlari. It points the ini at the test database, turns accounts mode on, names the account zelvora_t in lowercase, and writes the ZELVORA_T password from the test's password map into the protected store. Then it runs TZelvora against a fresh Tdm1, with the global dm1 pointed at the test connection. The gunluk logger gets silenced so the test stays quiet. I'm testing through the real config files rather than injecting credentials, because reading its own file is exactly the behaviour in question.

After Timer1Timer runs, the test should pin three things. The service's connection is up. The connected user is ZELVORA_T in upper case, which checks that the lowercase name from the ini ends up as the upper-case login the test expects. And CURRENT_ROLE, trimmed because Firebird pads it, equals HesapRolleri::Kurlar, which proves the role was applied at connect time. The ZELVORA_T user probably has to exist in the test database fixture with that role granted. I need to look at the test database setup to confirm that, and at whether TZelvora already honours KurHesabi.